The #LenStrings and #SetVarAddress directives only accept a bare literal after "=". Operands that work everywhere else in the language are rejected or misread here: a "$" number, parentheses, or simple arithmetic such as $8000+$4000 or (2*32)-1. #LenStrings also reads only the leading decimal digits, so "$1F" fails and "15+16" is quietly taken as 15. #SetVarAddress fails with a bare "Bad operand" that does not say what it expects.

Both directives should accept any written-number expression and use its value. #LenStrings should keep accepting old forms like "31abc" or "31.5", but with a warning. #SetVarAddress should accept only a whole address from 0 to 65535, and its error should say so and quote what was written.

Right now CompileLenStringsDirective calls ReadDecimalPrefix on the text after "=". That only reads leading decimal digits. "$1F" reads as nothing and is refused. "15+16" reads as 15, which is an allowed length, so it passes without any complaint even though the user meant 31. CompileSetVarAddressDirective works differently. It runs its own character loop: an optional "$", then at most eight digits, checked as decimal or hex. Anything else gets ReportError(5), which is just "Bad operand" with no hint of what is wanted. Operands elsewhere in the compiler already accept blanks, leading zeros, either letter case in hex, parentheses and operators. Enclosed element indexes like N(2-1) do, for example. The directives are the odd ones out.

So both directives should go through WrittenNumbersValue, the shared evaluator that returns an optional double. I will pick up its declaration from core/operand_kind.h. I don't want to extend either hand-written parser. That would give two more grammars that drift away from the one the rest of the language uses.

For #LenStrings, the old behaviour matters. A program that once wrote "31abc" or "31.5" got 31. Turning that into an error would break programs that used to build. So the rule is this. If the evaluator gives a value, I truncate it. I first guard the magnitude to below 1e6 so the cast to int stays in range; anything bigger becomes 0, which is not allowed. If the evaluator gives nothing, I fall back to ReadDecimalPrefix. If the resulting whole number is not an allowed length, I report the existing "takes 7, 15, 31, 63, 127 or 255" error, with ", not <written>" added when something was written. If the value was missing or had a fraction, I issue a warning that the length is taken as the whole number. That way "$FF+1" (256), "(32)" and "15-16" are refused and quoted as written. "L+1" has no digit prefix, so it reads as 0 and is refused as well.

#SetVarAddress has no such history, so it can be strict. The value is refused if it is missing, negative, above 0xFFFF, or not whole. The message becomes "Bad operand: #SetVarAddress takes a whole address from 0 to 65535 ($FFFF)", followed by ", not <v>" when v is not empty. The old eight-digit cap let 70000 through the parser, and the limit check decided the rest. The new rule refuses anything past 64 KB directly, because such an address would wrap in the equates. It also refuses "49152.5", "0-1" and "A+1". The value is valid only if the evaluator yields it, so an identifier like LIMIT is refused too.

Other things depend on the wording. A hostile-build test expects the SetVarAddress message text, so it must change to the new wording with "not $C0Z0 in 1". I also want a generator test showing that the default string length of 15 comes back after a build that set 63, since the directive now accepts more forms.

The directive tests should pin several cases. For #LenStrings: "15+16", spaced forms, "$1F" and "$1f", "(31)", "((2*32)-1)" and "031" all give their values. Refused cases are quoted verbatim. "31.5" and "31abc" give 31 with the warning and no error flag. For #SetVarAddress: "$8000+$4000", "( $c000 )", "48*1024" and "0049152" all give offset 0x4000. Each refused case gets the full message with its written text. The error field in the cases table becomes a String so I can build the expected text from a shared prefix.